Every download and upload that goes through libcurl first waits for the program's trust to be built. Building it reads all of the system's certificate authorities, turns them into one large PEM block and hands a copy of that block to each transfer. File transfers should start without that wait and without carrying that copy, while still trusting exactly what Qt's side trusts: the system's authorities plus the configured CA file. A CA file holding no readable certificate should add nothing, as it does for Qt, and should not cause every transfer to fail.

Today `Http::download` and `Http::upload` `co_await trustReady()` and put `trust().pem` into the `HttpFileTransfer::Order`. `configure()` sets `CURLOPT_CAINFO` to null and passes that PEM through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. `buildTrust` gathers `systemCaCertificates()` and whatever `fromPath` reads from the CA file, then appends each one as PEM. So a file transfer cannot start until all of that is done, and each transfer copies the whole block. libcurl only needs to know where the certificates are.

Instead, the order carries just the CA file path, `Config::current().caCertificateFile`. `configure()` passes it as `CURLOPT_CAINFO`, and `HttpCertificateCheck::prepareContext` adds OpenSSL's default locations to each TLS context's store with `X509_STORE_set_default_paths`. Those are the same locations Qt trusts. If that call fails, it returns `CURLE_SSL_CACERT_BADFILE`. I set `CURLOPT_CA_CACHE_TIMEOUT` to 0. The callback modifies the store, so it is probably wrong to let libcurl share a cached store across handles, and an edited CA file should be read again on the next transfer. libcurl keeps connections made under different CA files apart, so changing the file does not reuse old connections. `buildTrust` now only concerns Qt: it drops the PEM and returns the default configuration when there is no CA file. The file transfers no longer call `prepared()`. They still get the redirect cap through the new `withRedirectLimit`.

One edge case needs care. libcurl refuses a `CAINFO` file that contains no certificate, and that would break every transfer. So in `begin()` I clear `order_.caFile` when `QSslCertificate::fromPath` returns nothing, which matches Qt's behaviour. Tests should cover four cases: a system-trusted host with no CA file, a host signed only by the CA in the file, an empty or garbage CA file that still reaches a system-trusted host, and a changed CA file taking effect on the next transfer.